When a folder the panel is showing, or one above it, is deleted from outside, pressing B or refreshing either fails and leaves the stale listing on screen, or jumps back to the start directory. Pressing A on an entry that has since gone just fails. The panel should instead move to the nearest folder that still exists, list only what is really there, and drop the old selection and scroll position. A vanished entry should make the folder be read again.

Right now `open` returns false whenever `m_fileLister.list(target)` fails. The old test even expected `goToParentDir` to fail after the parent was removed, with the path still showing `a/b`, so the user is left looking at a ghost. `refresh` falls back to `listWithFallback(kStartDirectory)` when the current folder can't be listed, which takes the user far from where they were. Neither one walks up the tree. I'll add a private `listNearest` that climbs from the parent using `parentOf`. It skips missing folders silently and lets the lister report the ones that exist but can't be read. Only after the walk stops short of the root does it try the start directory and then the root. The cursor goes on the child entry that leads back toward the lost path, otherwise on the first entry. It also resets the camera and clears the selection.

In `open`, a failed list triggers `listNearest` if the current directory is no longer a directory. If it still is, and this was an open of the highlighted entry and `lstat` reports ENOENT, the panel refreshes. Any other failure still returns false, because an unreadable folder is not the same as a missing one. `refresh` needs the same walk in place of the start-directory jump. The header comments on `open` and `refresh` need updating to match. Tests should remove one, two and three levels and then try B, A on "..", and refresh. Each time they should check the path, cursor, camera, empty selection and exact listing. A separate test should cover A on an entry removed with rmdir.